The table editors' drawing and grid routines have terse or misleading names: PaintGrp, PaintPnt, scatter and gather. They say little about what each one does, and lowercase names sit among PascalCase ones. I want names that state each routine's job, so the graph and grid code reads clearly. Behaviour must not change.

Today TableEditor declares a pure virtual PaintGrp that redraws the whole graph from the grid. TKGeom_f, TGround_f and THydro_f override it. TKGeom_f and TGround_f also have PaintPnt, which redraws the previously marked row's points as ordinary ones and marks the selected row. In TKGeom_f, PaintPnt falls back to redrawing the whole graph when painting_ is false, because a recorded picture cannot be drawn over. The base class fills the grid with scatter and reads it back strictly with gather. None of these names says what happens, so I rename them to DrawGraph, MoveMark, FillGridFromTable and StoreGridInTable. This is a pure rename. I keep the split between whole-graph drawing and mark moving rather than folding the two together, because TKGeom_f relies on the mutual call between them guarded by painting_.

Every call site has to follow: FinishCreation, showEvent, the Add and Delete handlers, the OK handler's use of gather, the graph resize filter, drag release, the MarkSelectedRow overrides, the calls between PaintGrp and PaintPnt in TKGeom_f and TGround_f, and the construction comment. Any other callers, such as THydro_f's own helpers, probably need a look too. The override keyword makes the compiler catch any subclass I miss. No test should change. The existing behaviour to pin down is that the graph redraws after add, delete, drag and resize, and that moving the selection moves the mark.